Perft-style move counting spends time running the king-safety test after every generated move, even though, outside check, most moves cannot expose the king. Counting should be faster by skipping that test for moves that provably leave the king safe. Counts must not change in any position, including pins, checks and en passant.

Today countLegalMoves and countLeaves make every generated move and then call leavesKingAttacked(move, mover, *ply), which uses the check information saved before the move. Outside check, en passant aside, only two kinds of moves can leave the king attacked. One is a king move. The other is a move by a piece that stands alone between the king and an enemy slider on one of the king's lines. En passant is a special case because it empties a second square. So I want a per-node mask of "squares to test", computed once per node next to saveUndoInfo. When in check, the mask is all squares. Otherwise it holds the king's square plus the pinned candidates. For each enemy rook or queen on ROOK_RAYS[k], I intersect its rook attacks with the king's rook attacks on own pieces, and I do the same for the bishop and queen lines. A piece is in both attack sets only when it stands alone between the two, because the lines through the slider meet the king's other lines only at the slider or the king, and neither attack set holds those squares. That saves collecting blockers per ray.

A new overload, leavesKingAttacked with a fourth argument for the mask, returns false early when the from-square is outside the mask and the move is not en passant. In every other case it falls back to the existing test. The callers in the counting code pass the mask. The shortcut test should also compare this overload against the general answer. It needs positions for:
- two own pieces on one line, so neither is pinned;
- an enemy piece shielding an own piece;
- a diagonal queen pin on a rook;
- a bishop capturing its pinner;
- a pinned rook while the king also lies on a rank line.